When the editor crashes or is killed, any unsaved edits in open documents are lost for good. On the next start, the editor should notice that the previous run did not end cleanly and offer to bring back that unsaved work, so a crash no longer costs the user their changes.

The main form owns the document-side helpers: a DocumentManager and a FileCommands object, both held as raw pointers that start as nullptr. Its start-up path is openStartupFiles, which opens the command-line files or, when there are none, the start-up file sets. Nothing in that path looks back at the previous run, and nothing keeps a copy of unsaved buffers. I want a dedicated recovery object, owned by the form next to docs_ and files_ in the same style, rather than folding autosave and restore logic into DocumentManager, which already carries enough responsibility.

The form gets an offerRecovery step that runs alongside the existing start-up steps, plus an accessor for the recovery object. The accessor dereferences the pointer, so the object must be created before anything calls it. The class itself, its construction in the form, and the writing of snapshots while editing are all still to be written. The ordering between offerRecovery and openStartupFiles needs care, because a document may be both recovered and named on the command line. A test should pin down that a run which ends cleanly leaves nothing to offer, and that an unclean one offers back the unsaved text.